The command-line commands, including ending a process, read and write the real terminal streams directly, so a test cannot feed an answer to the confirmation prompt or capture what is printed. Also, the prompt puts the process's executable name on screen exactly as reported, so a name containing control characters can garble the terminal or hide what is being confirmed. I want every command to take its input, output and error streams from the caller, and the names to be shown with control characters made visible.

Right now AskOnTerminal writes the question and "[y/N] " to stdout, flushes, reads a line from stdin with fgets, and prints a newline and answers no when the read fails. It is a free function handed straight to ConfirmEndProcess. The failure message from EndProcessFailureText goes to stderr. Because all three streams are fixed globals, the confirmation path can only be driven by a real terminal. The question probably carries entry.strExeFile, which comes from the process snapshot and is not under our control. That is why it reaches the screen raw.

I am adding a Console struct to the commands header with out, err and in defaulting to stdout, stderr and stdin. RunEndProcess takes it, and main builds one and passes it to every command. AskOnTerminal takes the Console as well. It can no longer be passed as a plain function, so the no-prompt branch stays as it is and the other branch becomes a lambda capturing console by reference. That capture is fine because confirm is only used inside RunEndProcess. I escape the whole question with EscapeControls rather than only the name, because by the time the question reaches the prompt the name is already inside the localized text. The failure message is our own localized text, so I leave it unescaped and only send it to console.err. The socket rows and the meter's process table print process names too, so they get the same treatment.

A test should point in, out and err at temporary files. With "y" on input, the process should be ended. With input at end of file, the answer should be no, a lone newline should be written to out, and the failure text should land in err. A name holding a control character should come out escaped in the prompt. With options.yes set, nothing should be read from in.